Screens that play videos reach past the general video interface and cast to the fixed-function implementation. They do this to ask whether a movie is open, finished or has a picture, and to read its sound time. Screens should use only the general video API, so that they stop depending on one implementation's internals.

Right now LyrvanGameScreen::UpdateActive does a dynamic_cast of video_ to VideoFixedFunc so it can hand GetSoundTime to drawClock_.Step. When the cast fails it passes -1.0. CoversScreen casts as well, and it returns whether movie->Texture() is nonzero. The same cast shows up in the win breakdown screen, the clip wrapper and the song clock. All of this happens because Video does not expose these queries. The fix I am making is to put IsOpen, IsFinished, GetSoundTime and HasPicture on the Video interface itself and call them directly. The other option would be to keep the header fat and let screens keep casting. That would keep the decoding, threading and hook details leaking into every screen.

One behaviour shift is that a Video that is not fixed-function now answers for itself. Before, the cast failing meant -1.0 and no cover. The null checks on video_ stay as they are. Tests should check two things. First, CoversScreen is true only when a picture exists and the letterbox is not showing. Second, the draw clock gets -1.0 when video_ is null.